When another process truncates a log file while the fast text reader is going through it, the reader crashes on POSIX: its mapped view faults with SIGBUS once it touches pages past the new end. A reader of logs that are rotated or cut underneath it has to survive that. It should instead return the complete lines still present, then raise its usual reader error once, and report end of file afterwards. A line cut off by the truncation should be dropped, not returned half-finished. Very long lines spanning several views also use far more memory than their length, and that should come down too.

Today MapNextView asks the platform layer for count bytes, the smaller of FullViewSize and Size minus CurrentPosition, and sets ViewEnd to base plus count, trusting that all of them exist. Size is read once at creation. On POSIX that trust is wrong, because a mapping over bytes a truncation removed faults. Win32 cannot truncate a mapped file, so only the POSIX side of the platform seam has to stop mapping its views. I am changing MapView to read views into a reused buffer on POSIX and to report how many bytes it actually made available. The reader then has to act on a short view. It sets Size to CurrentPosition plus what came back, sets a Shrunk flag, and ends ViewEnd there. I keep the creation size separately in OpenedSize, since Size now means where the data currently ends. I am also routing the injected-failure check through one helper so that every view mapping honours FailViewMappingAt.

The awkward edge is Eof. Once Size has been lowered, CurrentPosition equal to Size would read as end of file before the caller ever hears about the truncation. Eof therefore has to stay false until the shrink error has been raised, and then turn true. When the error is raised I set Stopped and clear SpanningLine, which drops a line the cut split. The error comes only once. The header comments on Eof, ReadLine and the members need to say all of this.

Separately, a line longer than a view grows SpanningLine by doubling, which can hold about three times its length at once. Once a line overflows a view, I measure the rest of it first by scanning for CR LF, including a CR at the end of the previous view, and then reserve the exact size. Only such lines pay for the second read. Capacity above a retained limit should be released after the next read. Tests should pin down truncation between views and inside a line, the error happening exactly once, Eof before and after it, the injected failure, and CR LF split across a view boundary.